The callback that runs work items side by side is spelled out twice: once as a named alias beside the scan steps and once inline as the `run_each` field of the pass context. The two descriptions can drift apart. One shared definition is wanted so both places agree and stay in step.

Today `PassContext::run_each` is declared with the full `std::function<bool(std::size_t count, std::function<void(std::size_t)> work)>` signature. The file holding `ScanSteps` already has an identical `RunEach` alias, and that alias sits next to `read_source_file`. So two spellings of one contract exist: run work(0) through work(count - 1) concurrently, wait for all, and return false when they did not all finish. I want a single home for the alias. The pass-context header is the lower-level one, and `ScanSteps` lives where `RunEach` is used now, so that other file probably already sees or can include this header. I am moving the alias here instead of making this header include the source-file one.

The alias uses `std::size_t`, so I add `<cstddef>` here rather than depending on a transitive include. The field comment on `run_each` keeps the pass-specific details, such as running off the asynchronous threads and the null case running items in order. The alias comment stays generic. Nothing changes at runtime; the type is identical. What needs checking is that the `ScanSteps` file includes this header, and that every other user of `RunEach` still compiles, so a full build is the test. Assigning a `ScanSteps::run_each` to a `PassContext::run_each` should keep working unchanged.